The command line keeps what a run brings up beside the app (the cloud client session, the launched app, the demo site, peers) in a loose string-keyed bag. Every reader has to know a key and cast to the right type, and nothing fixes the order in which these end. The cloud code also waits for answers with its own guessed time limits and drains client internals by hand. I want each of these kept as a typed part of the run and ended in a known order: the app first, then its site and cloud backend, then the peers. The cloud's waits should rely on the main loop and the request's own time-out instead of guessed limits, so scripts stay reproducible and teardown stops depending on cloud internals.

Right now `Connect` stores the session as `ctx.services[kCloudService] = session`. `CloudConfigured` checks `count(kCloudService)`. Both `CloudOrigin` and `CloudRoadSteps` fetch it back with `std::any_cast<std::shared_ptr<CloudSession>>`, and the demo road ends it with `services.erase(kCloudService)`. The launch code does the same thing with an "app" key and a separate "app.site" entry, which carries the site over to a relaunch. A wrong key or type only shows up at run time. The order in which entries are destroyed follows the map's key order and says nothing about which service depends on which.

I will give the run's services one typed slot each: `cloud`, `app`, `site`, `object` and the peers. A single `clear` resets them in order: object, app, site, cloud, then peers. The app's process then ends while its site and backend still answer. `CloudSession` is now named from the shared header as a forward declaration, so its definition has to move out of the anonymous namespace, or the two would be different types. Its destructor stays the same in spirit: let in-flight requests finish, stop the embedded server, remove the scratch directory. But it no longer reaches into `AVPaasClient`'s operation queue, completion queue and `AVCacheManager`. Instead it settles the main loop, which lets this file drop the cache-manager and os-cloud includes. I still need to check that settling the main loop really covers everything those explicit drains did, especially cache writes on other threads. If it does not, a session ending during a request could leave work behind.

The waits change the same way. `PrintAnswers` currently runs the loop until the first answer with a limit of `timeoutInterval() + 5`, then calls `SettleMainLoop`. `Await` and the wifi step in the demo road use fixed 30-second limits. I could keep these limits and only retype the storage. But the limits duplicate what the request's own time-out already guarantees, and the error text quoting a seconds count would be misleading. So each of these becomes a single `platform::RunLoop::main().settle(0)` followed by the existing checks. The empty case reports "rest: the cloud client gave no answer". The `Await` and pending-request messages stay as they are.

The option type changes too. `options.cloud` becomes a plain string that defaults to "embedded", so `ConnectCloudURL` compares it directly. It returns early for "none" and "embedded" and otherwise trims trailing slashes into the session origin, as before. With the default, "none" is now the only way to run with no client configured. Registration also moves. `RegisterCloudBackend` goes away, and the embedded backend is started through the run's starters, which refuse a requested backend that was not built in rather than ignoring it. Whoever used to call `RegisterCloudBackend` has to be updated, probably in the main setup code.

Edge cases follow. `CloudRoad` resets `services.cloud` after putting wifi back, so the session's destructor stops the server mid-run. A later `clear` then finds an empty slot. `CloudRoadSteps` reads `run.services.cloud` right after `StartEmbeddedCloud`, so I rely on that start having set the slot. The launch side's relaunch path now reads `services.site` directly instead of moving the kept server in and out of its session. That file needs matching edits.

Tests should pin down several things. Clearing a run ends the app before the site and the cloud backend. `rest` prints every answer of a cache-then-network request, and prints the new message when none comes. The offline demo step still finds exactly one stored request, and that request is sent once wifi returns. `--cloud none` leaves no session, and an unbuilt embedded backend gives the clear error.